Taking a keep-awake lock now blocks while each inhibitor service in the chain answers. The lock should be asked for without waiting and held once a service agrees. The tray, the command runner and every other user of the assertion manager should see late locks, lost locks and failed requests the same way, without each wiring that up itself.

In the tray's vigilaTrayMain, after applicationDidFinishLaunching, I set the inhibitor's onLockChanged to a callback that calls resync on the coordinator's AssertionManager, guarded by a QPointer. The command runner's LocalLock sets up the same callback for its own manager. Once activate no longer blocks and only reports later through isTaking, these two hand-made hookups are not enough. The AssertionManager is the object that has to mirror the backend, so it should set onLockChanged itself in its constructor and clear it in its destructor. Then no caller can forget it, and a destroyed manager is never called back.

With the manager owning the callback, this block in the tray goes away. The QPointer guard probably matters less now, but the manager keeps its own. The callback runs resync, which must not call activate again when the backend reports, or the two would loop. So resync only mirrors the lock's state, and a new attempt happens only when the reasons change. Tests should cover these cases: a late grant turns the manager active and clears the error; a lost lock is mirrored without a retry storm; a failure sets the error once. In the command runner, the note should wait until the chain has settled.